The recorder can stream records live only as CSV on standard output. Anything watching a survey remotely cannot see how the recording is going: whether the board is up, what alarms are active, how busy the last period was, or which recorder version produced the data. We want the recorder to also publish its live status to an MQTT broker when that is configured. The status should stay meaningful after the board's port closes, and a drop report should tell the user when records went unsent because the peer was away rather than because the output was slow.

Today RecordOutputs::attach only attaches a CsvStream when the csv option is "-". RecordOutputs::status builds a RecorderStatus from the board, connection, track and log state plus the fanout's output states. It publishes on boardLost and boardAnswered. The options struct now carries an optional MqttSettings, alarm rules and occupancy settings, so the outputs side has to use them. When mqtt is set, I attach an MqttOutput under the name "mqtt" and give it a callback that prints its messages to stderr with kProgram in front, the same way the other diagnostics here are printed.

The status needs the things the watcher works out. Rather than copying alarm and occupancy state into RecordOutputs, start takes a const RecordWatch pointer and keeps it. status then asks watch_ for alarms() and lastPeriod() at publish time. The pointer may be null, and status guards for that. Because an alarm change is not a board event, the session needs a plain changed() entry point that republishes. I also stamp s.version with kZarnVersion from zarn_version.h so subscribers know which build is talking.

One edge case matters here. Once the session closes the port, board_ and connection_ would dangle, and a retained status would vanish or lie. boardClosed takes one last status, keeps its measurement and board in closedMeasurement_ and closedBoard_, forces closedBoard_.up to false, and nulls both pointers. status starts from those saved values and only overwrites them while board_ is still set. A final publish after closing therefore still reports the last measurement and a board that is down. The session still needs a look to make sure it calls boardClosed before the connection is destroyed and calls changed() when alarms or periods move.

The drop message in tellProblems currently distinguishes only a failed output from one that fell behind. MQTT adds a third case: the broker is unreachable but the output has not failed. In that case I report "(its peer is away)" whenever now.connected is false. I compare it to false explicitly because connected is probably optional or tri-state for outputs like CSV that have no peer, and those should keep the "fell behind" wording.

Tests should pin down several things. With mqtt unset, only the CSV output attaches. After boardClosed, status still reports the last measurement with board.up false. A null watch leaves alarms and occupancy empty. version is filled in. The drop line picks the failed, peer-away and fell-behind wordings correctly.